The "centre this text on column 40" rule is written out by hand in several billing screens: node entry display, cost calculation, echomap import and net deletion. Each copy does its own floating-point rounding. The screens should all share one centring rule so they cannot drift apart. The include paths also need to follow the new grouping of headers into subdirectories.

This file's ShowEntry moves a long system name to a centred column when the name is 30 characters or more. It does this with std::nearbyint(40.0 - size / 2.0). The cost calculation file keeps a private CentredColumn(string_view) with the same expression. Its comment says a half column goes to the even one, which is the default round-to-even behaviour of nearbyint. The echomap import WriteCentred and the net deletion question repeat the arithmetic inline. I want one CentredColumn that takes a size, so every caller passes text.size() and the rounding lives in a single place. Taking a length instead of a string_view fits callers like WriteCentred, which clamps the result with std::max against kFirstInnerColumn. The shared helper probably lives in a common billing header. I still need to check that this file reaches it through its existing includes.

The headers are also moving. The node database files move from billing/accounts to billing/node_database, the common records headers move into records, numbers and values subdirectories, and the platform headers move into files. So the include lines here change with them. A test should pin down that odd lengths land on the even column (31 gives 24 and 33 gives 24, not 25). It should also pin down that names under 30 characters still start at column 34.